On large boards every click redraws and re-scans the whole board, so clicks feel slow. A click should repaint only the cells it actually changed, and gravity should only work on columns that can change. The board's behaviour must stay exactly as it is now, including how leftover removal markers are later respelled.

Today each click repaints the whole surface, and DropBlocks probably walks every column on each gravity pass. I plan to have GameBoard record changed cells for the surface, and to record which columns ClearHighLighted touches, so DropBlocks visits only those. The catch is that a "None" marker left by one gravity is respelled by the next one, even when the later removal is in a different column. If a column's mark is dropped as soon as one pass ends, that respelling never happens and the board drifts from what the full scan produced. Columns with markers still waiting to be respelled must therefore stay marked. Any whole-board change (GenTiles, Replace, EmptyBoard) marks every cell changed, though a freshly generated board starts with no column marked.

The test should load "RG/RG/RY/BY" and remove the reds in column 0, then the greens in column 1. After the second removal, column 0's markers must still change. It also needs a large LngLevelBase so that no level-up refill happens, because that refill would hide the markers.